The demo-db command of tarvel-cli can only write a demo into a KORV.mdb file in a folder. The program can now work against a PostgreSQL server, which a DSN's DBQ names with a postgresql:// URI. There is no quick way to fill such a server with the seeded demo data for trying it out or testing it. I want demo-db to accept a server URI in place of the folder and write the same demo there, with the same options. An existing demo should be replaced only when --force is given. The URI's password must never be printed back.

Today RunDemoDbCommand takes one positional DIR plus --orders, --seed, --today, --company and --force. It hands the folder to demo::GenerateDemoDatabase and prints the summary and the elapsed time. A missing DIR prints the usage and returns 2. Unknown options are rejected by comparing against a fixed set of names. A bad value is echoed verbatim in "bad value for NAME: VALUE". Nothing in this command can reach a server, even though Connection can now open a postgresql:// or postgres:// data source.

I'll add --server URI as a second destination. It goes through the same TakeValue path as the other valued options, so both "--server=URI" and "--server URI" work. I trim the value and accept it only when db::IsServerUri says it is a server URI. That reuses the one rule the connection layer applies, so the command and the rest of the program can't disagree on what counts as a server. The generation itself belongs with the demo code as GenerateDemoOnServer: one transaction, the schema adapted by PgDialect, the same seeded rows. The command then only chooses between the file and the server call. The summary printing and timing stay shared, and so does the catch of tarvel::Error, whose message the server call can carry too.

Exactly one destination has to be given. The simplest check is that dir.isEmpty() must differ from server.isEmpty(). With neither or both, I print the usage and return 2. Silently preferring one would hide a user's mistake. --force keeps its meaning: on the server it allows replacing the demo's tables, and I leave that to the demo layer as the header describes.

The password is the real edge case. A URI that fails IsServerUri, say a typo in the scheme, would land in the bad-value message and show the password in plain text. So that message should pass the value through db::RedactUri. For the other options it probably returns the text unchanged, but I still need to check that RedactUri leaves non-URI strings alone, or the --orders and --today errors get mangled. The summary's filePath is documented as the URI without its password, so the success output should be fine.

Other things change along with this. The usage text here and the command table's one-line help must both read "DIR|--server URI", and the usage text must mention the server in the --force note. A test should pin down several points. A valid --server URI is accepted. A non-URI --server value returns 2 and its error text does not contain the password. DIR together with --server returns 2, and so does neither. An existing demo on the server without --force fails with exit 1 while the file path behaves as before. A server test needs a reachable PostgreSQL, so that one probably gets skipped when none is configured.